The hot-key dialog tests keep their per-run outcome, meaning the result the dialog returned and whether it ever appeared, in a helper struct with the bare name `Run`. That name is too generic for a file that includes Windows, gtest and project headers. It can collide or read ambiguously next to another `Run` type or function those headers bring in, which would break or confuse the build. The helper should carry a name that says it describes one showing of the dialog. Every test's behaviour and assertions must stay exactly as they are.

The test file defines a small aggregate called `Run` just after the `Driver` class. It holds a `HotKeyDialogResult result` that starts at `kNotShown` and a `bool appeared` that starts false. `RunDialog(Owner&, Settings&, script)` builds one and returns it. It shows the dialog on the current thread and runs `script` on a second `std::thread` once the dialog is up. Every test stores what comes back in a local of type `Run`: `OpensWithTheWorkingCopysChoices`, `RefusesOneCombinationForNextAndPrevious`, the pause/save test with its `first` and `second` runs, `CancelAfterAChangeAsksAndLeavesTheWorkingCopyAlone` and `OkKeepsValuesThatTheListsCannotShow`.

The trouble is the name, not what the struct does. `Run` is a very common identifier, and it sits at the scope where the file declares its helpers, beside whatever the Windows, gtest and project headers pull in. If any of them declares `Run`, or a later header change adds one, the file gets a redefinition or an ambiguous lookup. I would rather not find out through a broken build. Whether a clash already exists or is only likely I still need to check against the includes. Either way the name also says little to a reader, because a "run" could be a test run, a thread or a message loop.

I'm renaming the struct so its name ties it to the dialog, and calling it `DialogRun` fits with `RunDialog`, which returns it. I considered two other ways. One is to wrap the helpers in an anonymous namespace. That limits linkage, but it does not stop a name from an included header shadowing or clashing at lookup, so it doesn't help here. The other is to have the tests use `auto` for the locals, which would hide the type name at the call sites. But the struct itself would still be declared as `Run` and could still collide. Renaming the type fixes the actual clash and keeps each test's declaration explicit about what it holds.

I'm not changing anything else. The members, their defaults, the threading in `RunDialog`, the `Driver` calls and the expectations all stay exactly as they are. The rename touches the struct, the return type and local in `RunDialog`, and the six locals across the five tests. The pause/save test holds two of them, `first` and `second`, and both need updating. I should search the file for any other mention of `Run` as a type, such as a helper that takes one by reference. Any other file that refers to this struct by its old name would also need updating, but since it is a local test helper that is probably none.

One edge case is that the word "Run" also appears in `RunDialog` and possibly in comments like "Shows the dialog on this thread". Only the type should change. A blind search-and-replace would damage the function name, so I have to edit each use deliberately.

No new test is needed, because behaviour doesn't change. What matters is that the file compiles cleanly and all five `HotKeyDialog` tests still pass exactly as before. That includes the check that `result` comes back as expected and that `appeared` becomes true when the dialog really shows.